Several source files no longer match the project's formatter style. Short function bodies are split over three lines where one would fit, comment columns are misaligned, and some initializer tables are packed onto shared lines. Bring the code in line with the formatter so that reformatting produces no diff and reviews stay free of whitespace noise.

In the canvas file, TCanvas::utf8 and TCanvas::TextExtent each have a body that is a single return statement. The body sits on its own line between the braces. Each of these fits on one line within the configured column limit, and the formatter allows short functions on a single line, so it would collapse them. Elsewhere the same mismatch shows up in other ways. Trailing comments carry extra padding before the slashes. One-line setters that hold two statements do not fit the rule, so they must be expanded. The key table is packed several entries per row, where the formatter wants one entry per line.

This is a layout-only change. I make no edits to logic: utf8 still calls displayText with font_->CodePage() and false, and TextExtent still measures through measureBackend() with font_->Data(). Changing the formatter configuration instead would only move the churn elsewhere. A behavioural test is not needed. The check that matters is that a format check over the tree passes and the existing tests still build and pass.